The vertical and horizontal layouts treat a child's estimated size differently on the cross axis. A column sizes a child's width from its estimate, but a row stretches each child to the full row height and ignores the estimated height. Nothing pins this asymmetry down, so a tidy-up that makes the two layouts match could change skins unnoticed.

The layout tests check alignments and padding overflow, but none isolates how `EstimateSize` feeds the cross axis. The difference is easy to miss when reading the two layout classes side by side. It is also easy to "fix" into symmetry. I want one test that shows both behaviours next to each other. Rather than lean on a built-in control whose estimate depends on text or attributes, I'll use a tiny `CControlUI` subclass whose `EstimateSize` always returns a fixed size. That way the expected rectangles follow directly from the numbers.

In a 40×40 column, a child estimating 7×5 should land at {0, 0, 7, 5}. The width comes from the estimate rather than the column's 40. In a 40×40 row, a child estimating 5×7 should land at {0, 0, 5, 40}. Its width is the estimated 5, but the height fills the row, and the estimated 7 plays no part. I'll use distinct values on each axis so that a swapped width and height shows up as a failure. I'll also check that the row code still behaves this way before relying on it.